Two OperationFrame tests each build the same five objects by hand before doing anything: a LinkState, an OperationLog, a SerialLink, a RequestEngine and a RecorderUi. This is duplicated boilerplate that will spread as more frame tests are written. Each test should get the same setup from one shared place while keeping its test body unchanged.

Right now FramesAnOperationAndFinishesOnEveryPath and HoldsTheLineWithOrWithoutBusy each declare state, log, serial(state, log), engine(state, serial, log) and ui as locals. The serial link is never opened, and frames need nothing more than that, so the setup is identical and belongs in one place. I'll put a small aggregate, Bench, in an anonymous namespace. Its members are declared in dependency order and use brace default initializers, so the SerialLink and RequestEngine get references to members that are already built. Each test then unpacks it with a structured binding by reference. That keeps the existing names, so the test bodies stay as they are.

I'm not using a gtest fixture because that would mean renaming TEST to TEST_F and writing the tests against members. The structured binding keeps the change local. The order of the five binding names has to match the member order exactly. The engine holds references into the Bench, so the object must not be copied or moved. Other tests such as LinkState.GuardAndCaption stay as they are.